The single preload test mixes several situations: repeated preloads, a level deleted while its preload runs, and the return to the menu. When a thread-sanitizer build reports a race there, the report names only that one test, so nobody can tell which case raced. Quitting the game while a preload is still running is not tested at all. I want each case tested on its own, and a quit that waits for the workers before the library is torn down.

Today `WorkersAreJoinedWhateverHappensDuringAPreload` queues eight `loadSWF` calls, alternating letters.swf and puzzle.swf. It then starts level "l", deletes it by name, and relies on the return to the main menu and `joinWorkers()`. At the end it checks that `busy()` is 0 and `currentLevel()` is null. A sanitizer failure inside it points at no case in particular. So I split it. One test queues the eight repeated preloads, joins, and checks both libraries ended up filled through `inLibrary`. It also checks `busy()` is back to 0. A second test keeps the deleted-level case with four preloads and keeps the same join and null-current-level checks.

The missing case is the quit. I queue four preloads of rotator.swf and room.swf, then call `game->shutdown()` straight away without joining first. The test should require that the `LevelManager` instance is gone afterwards. It should also require that the log never contains "still runs", which is probably the complaint logged when a worker outlives the teardown. To make that pass, the shutdown path probably has to join the workers before the library and the manager are destroyed. Whether it already does that needs a look. I prefer joining inside shutdown over asking callers to call `joinWorkers()` first, because a quit can come at any moment. The test streams the log on failure so the offending message is visible.